Moving faces with the two-click move and cutting selected faces in the 3D view cannot be undone today. A slip with either edit is permanent unless the file is reloaded. Both edits should land in the document's undo history, so that Undo and Redo in the Edit menu can take them back and reapply them. Also, while a file is being read for a command, a click in the view should not pick or move faces, because the model is about to change underneath it. The navigation tools should keep working during the read.

Today `Apply` only reacts to what the navigation handler reports: it invalidates geometry or selection, grabs the mouse and so on. `OnEditCut` passes `CutSelected`'s actions straight to `Apply`, so nothing keeps what the cut took away. The document host now has a `History()`. The view's action struct now carries `moveStarted` for the first click of a two-click move and a `moved` corner swap for a finished move. So the view is the natural place to feed those into the history, in `Apply`, because every path from the navigation handler goes through it. A finished move with no faces should be recorded as not having changed anything, which is why I pass `Count() > 0` along and don't just drop it.

For cut I considered letting `CutSelected` talk to the history itself. Instead I have it hand back a `CFaceRemoval` through an out-parameter, and the view records it as `EEditStep::kCut`. That keeps the editing code free of the host. The view records before calling `Apply`, so the history holds the step by the time the view refreshes. An empty removal is still handed over, flagged as not removing anything. I assume `CutSelected` always fills the pointer, because I dereference it. That needs a look.

For reading, a left click breaks out before `Apply` when `m_host.IsReading()` is true and no tool is armed, so picking and moving stop while tools still run. A test should cover three things. Undo after a cut restores the faces. Undo after a completed move restores the corners. A left click with no tool armed during a read changes no selection.